The master's settings page and a slave's values page are each read with one long pattern of many captures. It is hard to read, to check against the page layout, or to reuse elsewhere. I want each page's value fields listed one by one, and those lists made available to other code.

Today `MasterValues` spells out the master page's thirteen values in one expression. The first is `\d+\.?\d{0,10}`, the second `\d+.?\d{0,10}` closed by two double quotes, then two integer counts, then nine time values that take a decimal or an `e-NN` form. `SlaveFields` repeats `value="(\d+)"` seventeen times, and the fourth is closed by two quotes. The `take` helpers pull capture `n` out of the match by index, so any edit means counting groups by hand. I'll describe each field as its accepted alternatives plus its closing quotes. The pages then become short lists, and the repeated count and time fields are named once.

I'll expose `masterValueFields()` and `slaveValueFields()` in the header and only forward-declare the field type there. That way includers don't pull in its header. `take` will take plain text, not a match and an index. Callers of the old captures still need a look. A test should check thirteen master and seventeen slave fields, check that only the second and fourth fields end with two quotes, and check that a sample page reads the same values as before.